Opening a file for plain reading or for reading and writing still accepts FIFOs and devices. A FIFO with no writer can make the open hang. Plain-file reading also accepts a file that has a second hard link, so its contents may belong to another name. Every open mode should take only a regular file and never wait. The plain-file mode and the no-follow attribute query should also reject hard-linked files. Callers also need a follow-links "is it a regular file" query. Finally, a run needs a fresh private folder of its own that is removed however the run ends, including when it is killed.

Today `Open` treats the modes unevenly. Only `kReadRegular` adds `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG` and then clears the non-blocking flag. `kRead` only rejects directories after `fstat`, and it opens without `O_NONBLOCK`, so a FIFO with no writer blocks the open. `kReadWrite` does no `fstat` at all and relies on the kernel refusing to open a directory for writing, so a FIFO or device gets through. `GetLinkAttributes` reports `S_ISREG` on the unfollowed status. A hard link therefore passes as regular even though its bytes are shared with another name.

I am making every open non-blocking and adding `O_NOCTTY`. After the open, one check applies to all modes: `fstat` must succeed, the file must be `S_ISREG`, and `fcntl(fd, F_SETFL, 0)` must succeed so that reads block normally again. `kReadRegular` keeps `O_NOFOLLOW`, and the `ELOOP` to access-denied mapping stays. It also requires the file to be plain, meaning regular with `st_nlink == 1`. I am putting that test in a small helper so that `GetLinkAttributes` can use the same rule; its out-parameter becomes `plain`. Some callers relied on the old regular-file answer from that query. For them I am adding `GetFollowedAttributes`, which uses `Status` instead of `LinkStatus` and reports `S_ISREG` on the target. Every caller of `GetLinkAttributes` still needs a look, since its answer now means something narrower.

For the private folder, I create it with `mkdtemp` from the existing `kTempPrefix` plus `kTempRandom` X's. I open the folder with `O_DIRECTORY | O_NOFOLLOW`, take a non-blocking exclusive `flock`, and record the fd and path in a small static slot table. There are four slots; when all are in use, or the path is too long, the call returns too-many-open-files. Every signal stays blocked from before `mkdtemp` until the slot is filled. That way no handler can run while the folder exists without its slot.

Cleanup runs from `RemoveOpenTemps`, which is an exit proc and may run inside a signal handler. That rules out `opendir`/`readdir`. Instead I read entries with raw `SYS_getdents64` into a stack buffer, rewinding with `lseek` on each pass. I `unlinkat` everything except `.` and `..`, stop after a pass that removes nothing or after 1000 passes, and then `rmdir`. The exit-proc registration moves into a shared once-only helper, so creating a folder alone is enough to install it.

A killed run leaves its folder behind, and the lock tells whether its owner is gone. `RemoveLeftoverTemps` recognises names made of the prefix and exactly `kTempRandom` alphanumerics. For each one it opens the folder and tries the lock. If the lock succeeds, it empties and removes the folder, counts it, and updates the listing cache. A live run keeps its lock, so its folder stays. `RemovePrivateFolder` maps the DOS name to a host path and strips trailing slashes before matching the slot. It then empties and removes the folder, closes the fd, and tells `listings_` to forget and drop the path. The folder is only meant to hold files, since `unlinkat` without `AT_REMOVEDIR` does not remove subfolders. The interface header and the Posix declaration both gain the new methods.

The tests should plant a hard link `HARD.SCR` to a 0600 file. `kReadRegular` must refuse it and `kRead` must open it. `kRead` and `kReadWrite` must both refuse the FIFO and the directory without hanging. `GetLinkAttributes` must report a hard link as not plain. A table should check `GetFollowedAttributes` for a link, a hard link, a FIFO, a directory and a missing name, covering both the error code and the out-value.